Signature pictures come out wrong in two cases today. A JPEG photo that carries an EXIF orientation is drawn as stored, so it often appears sideways or mirrored. A 32-bit Windows bitmap whose header declares an alpha mask loses its transparency. Decoded pictures should match what ImageMagick shows: photos turned upright, and bitmap alpha kept. The test suite should cover both cases.

The JPEG decoder now ignores EXIF orientation; its header comment says so, and so does the note on picture pixel sizes. For BMP, alpha from an alpha mask is not documented, and a 32-bit file with one probably decodes without alpha. The decoding test compares each file's pixels with an .rgb dump that ImageMagick made. Each case gives the expected bitsPerPixel, a small number that is probably the allowed per-channel error (1 for PNG, 0 for BMP), and whether alpha is expected. I will add two 32-bit BMPs that expect alpha and 32 bits per pixel: one with a V5 header and one using bit fields. I will also add eight JPEGs, orient1 to orient8, compared with ImageMagick's upright reading. They get a tolerance of 3, since JPEG decoders differ slightly.

Comparing pixels alone could hide a missing transpose, because the size check compares only the pixel count, which a transpose leaves unchanged. So for the orient files I will also check that the decoded width is 48, meaning the upright picture is wider than high. That pins down the dimension swap that orientations 5 to 8 need. Orientation 1 serves as the no-op control. For BMP, the rule is that an alpha mask which leaves every pixel opaque, or every pixel fully transparent, counts as an unused byte and gives no alpha. That rule belongs in the decoder comments, and the picture-loader note about orientation needs the same update.